The app's interface always follows the system language. A user cannot pick Chinese or English inside the app, and nothing keeps such a choice between starts. I want a language setting next to the other display settings: follow the system, Chinese or English. It should be remembered across starts, and the texts the app state computes should show in the chosen language.

Today AppState exposes display settings such as highContrast and textScale as QML properties. Each is loaded from the settings store in loadSettings, written back through a setter, and announced through the one changed signal. A language choice fits that same pattern. I add a language property with a setter and keep it in a _language member. The settings store gains a language read and write, and loadSettings restores the value at start. The setter accepts only "zh_CN" or "en". Anything else, including the empty string, becomes "" and means follow the system. The store then removes the key instead of saving an empty value, so a bad value from QML can never persist.

Texts the state computes are already evaluated, so switching language alone would leave them stale. The constructor therefore hooks a language-change notification that re-emits changed. A test should pin down that unknown values fall back to "", that the choice survives a restart, and that screens render in both languages.